A search whose results all fit on one results page lists nothing and reports "共搜索到资源0个资源！". This happens when the page has a pager with no last-page link, or when it has a single result and no pager at all. The user sees an empty list for keywords that do have matches. Those matches should be listed like any multi-page result, with the correct count in both the completion message and the result-count label. A search that really finds nothing should still end after one request and report zero.

Today the search works out how many pages to fetch from the first page's last-page link. When that link is missing, the page count comes out as 0 and the search treats this as "no results". The current test even pins that behaviour: "量子" and the nothing-found keyword both expect no rows, one request and a zero-count message. Short result sets therefore vanish. The cause is that "no page count" and "no results" are treated as the same thing, but a one-page result has rows and simply no pager. The row parser probably also needs a look. It has to read rows from a list with no pager after it, and it must not take a "pagination" element before the list as that list's end.

My fix is to treat a missing page count on a page that has rows as a single page, and to leave the existing page loop as it is. That keeps one code path for one page and for many. It also means the first page may be requested twice, the same as it already is when there are more pages. I prefer this to a special path that reuses the first page's rows, because that would add a second way of collecting results. The nothing-found page should still stop after its one request.

The test should cover three cases: a pager without a last-page link, one result with no pager, and the nothing-found page. For each, it should check the series IDs against the fixture and the request count (2, 2 and 1). It should also check that exactly one completion message is posted, with the right count, and that the ResultCount label matches. Last, it should assert that the fixture really holds one hit for "危险" and more than one for "量子", so the cases keep meaning what they claim.